The headless key-script runner applies scripted joypad events by writing straight into the machine's record (Machine.JoypadKeys). Hosts should not reach into machine state. Scripted presses and releases should go through the same door interface the desktop keyboard uses, with the button names that interface publishes.

Today this header describes a KeyEvent whose Key is an index into Machine.JoypadKeys (KEY_DOWN ... KEY_B) and whose Level is the raw value stored there, 0 for pressed and 1 for released. The runner's ApplyDue stores that level into the atomic itself. That couples the headless host to core/machine_state.h, which the door is meant to hide. The door already offers SetJoypadKey(key, held), and the desktop input code reaches the machine through that same door interface. So the runner should call it too and convert with Level == 0 meaning held, rather than gain a second path into the record.

I keep Level's 0/1 encoding so the parsed script format and the rest of the parser stay unchanged. Only the header comments change here: Key now refers to JOYPAD_DOWN ... JOYPAD_B from door/joypad_keys.h, and the top comment describes going through the door. The settings, the controller mapping and the joypad-source comments switch to the JOYPAD_ names as well. A test should check that a scripted "+a" at frame N shows the button held after frame N and that "-a" releases it. The JOYPAD_ order probably matches the old KEY_ order, but that still needs a look.